A failed screenshot reports its reason in too many different ways. A write failure gives "screenshot: cannot write PATH: REASON", where both the path and the system's wording change from one build or host to another. An encoder failure gives "out of memory (screenshot)" without the usual prefix. Callers already match on one fixed text, so these variants break them. Every way the PNG can fail to reach its file should report that single stable text. errno should still carry the system's reason for hosts that print their own message.

Right now `shot_failed` takes a reason string and formats it as "screenshot: %s", saving errno around `set_error`. `write_whole` passes `f.error` from `out_begin` and `out_commit`. When fopen, the write or fclose fails, it first formats "cannot write %s: %s" with the path and `strerror(err)` into `f.error`. The encoder failure in `engine_screenshot` doesn't use `shot_failed` at all and sets "out of memory (screenshot)". So the text depends on the path, on the C library's wording and on which step failed, and an exact match by the caller can't succeed.

My plan is to have `shot_failed` take no argument and always set "screenshot: stbi_write_png failed". It still saves and restores errno so the system's reason survives. Every failure site calls it: the two out_file steps, the fopen/write/fclose branch, and the null result from `stbi_write_png_to_mem`. The snprintf into `f.error` then serves no purpose, so I drop it. In the write branch, `errno = err` is still set before the call, so hosts get the real cause. I could keep the detail and normalise only its prefix, but the callers compare the whole text. Hosts that want the path and reason can build them from errno themselves. One edge: after the encoder returns null, errno probably means little, but `shot_failed` just carries through whatever it holds.

The null-path check keeps its own "screenshot: null path" text, and the tests should still pin that. The render and file tests should expect the fixed string exactly. The file test should also keep checking that errno equals the expected code and that no temporary or partial file is left. The cross-build check can no longer look for a path. It should only require that some error text other than "no error" is set, and print it.